Runs can now give the sphere and cylinder works sizes other than the built-in ones. The state object written for a run still does not record them, so a state file cannot say how big the work was. The state should carry the works' sizes.

StateObject builds the state's JSON from the Sim. It writes the scalar settings such as al0, bet0, qam0 and dt, the WorkVel string, and the work's pose and velocity arrays. It says nothing about the work's geometry. That was fine while the sizes were fixed. Now the batch tool takes --sphere-radius, --cylinder-radius, --cylinder-height and --scene, and the Python PySim takes matching arguments, so a run may use different sizes. A reader of the state cannot tell which ones.

I read the values from s.model() (aSph, aCyl, hCyl) rather than from any parsed options. That way the state reflects what the sim actually uses, whether the sizes came from defaults, options or a loaded scene. The object goes under "work_sizes" with the same snake_case keys the Python WorkSizes() dict uses, so the two agree. Tests should check that a default run reports the built-in sizes and that a resized run reports the new ones. Any readers or schemas of state files probably need a look for the new key.